The VAT invoice and bill printouts fill themselves by reading straight from the open invoice window. That covers the number, dates, payment fields, totals and the item and per-rate tables. It also covers the administration window's paper choice and the operator's chosen seller and customer rows, which are looked up in the database at fill time. So a printout cannot be produced without those windows open and in the right state, and it cannot be tested on its own. Both printouts should fill entirely from a description of the invoice handed to them, and print the same result as today.

Right now the shared printout helpers reach into globals. plainPaper() reads Form_fa10's radio button. fillHeaderRow pulls the number, dates, place and payment fields from Form_fa1's edits, pickers and combos. chosenSeller and chosenCustomer run a query against the party tables by the chosen Nr. headerPicture decides logo versus background from administration state. The item and rate bands are bound through tableSource to Form_fa1's pozycje and stawkiVAT tables. Each of these ties the report to live widgets, so that is where the coupling comes from.

I want every fill entry point to take an InvoiceDocument from the rules layer. The header and the order/shipping/discount helpers take it as a parameter. headerPicture takes a plain bool for the logo. plainPaper and the chosen-party lookups disappear from this header, because the document already carries the paper kind and the parties. One option is to keep tableSource and feed it some table built from the document. Instead I'd give the bands row sources built directly from QVector<InvoiceLine> and QVector<RateRow>. These map the existing field names (Lp, Nazwa, Ilosc, VAT, Jm, Netto, KwotaVAT, Brutto, Netto_jedn, PKWiU; VAT, Netto, KwotaVAT, Brutto for rates), so the column definitions stay untouched. Money goes through the currency format. At construction the bands get an empty source, and each fill swaps in the invoice's rows. That way a second fill doesn't keep the previous rows.

The header now includes <memory> for shared_ptr and no longer needs <optional>. It includes invoice_document.h. In the .cpp files the Qt widget includes and invoice_window.h go away. The callers in the VAT invoice and bill reports change to pass the document, and whoever builds the document from the window still needs a look. Tests should check these things. A document with plain paper picks the plain title places. The header labels match the document's fields. The line source yields rows in order, with amounts formatted and Lp as a whole number. Unknown field names come back empty. An empty rate list prints no rate rows.